Message boxes carry the executable's lowercase name, "veldrun", as their caption, when they should show the product's name, "Veldrun". The window class the desktop uses to match the running program to its desktop entry must keep the executable's name, so the dock still groups and labels the window correctly.

Today the start-up test expects AfxGetAppName() to return L"veldrun". So the application name that message boxes take for their caption is the executable's name and not the product's. The common-dialogs test already builds a MessageApp named L"Veldrun" and expects that caption, which shows the intended look. The catch is that the same lowercase name probably also feeds Qt's application name. On X11 that becomes the window class, which the desktop entry relies on. I can't just rename one string and have both come out right.

I'll keep the two names apart. The MFC-style app name becomes the product's "Veldrun", and QCoreApplication::applicationName() stays "veldrun". The test after AfxWinMain should check both, with messages saying why each holds. Whatever sets the app name at start-up needs a look to make sure it no longer copies Qt's name.